Document windows built on the shared document engine can only have plain free-text boxes in the header, and most of the rest of their layout is fixed. Several windows still to be ported need more: an amount box with its own upper limit and optional minus sign, a date picker that defaults to today, and a party block (name with a drop-down of earlier parties, address, telephone). Some also need further item columns copied onto a line when an item is chosen, no serials button on the Description cell, a different item-list size and position, a refused cell value left in place for correction, a total box named TExc, and the option not to keep the conversion marks on a re-save. Each window should be able to ask for these in its settings, and existing windows must behave exactly as they do now.

Today a HeaderText carries only a name, label, Transactions column, maxLength and keptOnUpdate. The form turns each one into a QLineEdit and keeps them in a vector of QLineEdit pointers. Beyond the header, DocumentSettings fixes a lot: every grid has the serials button on Description, the total box is always named TInc, and the item list's only setting is listAboveFromRow. It has no party block, no item columns to copy to a line, and no choice about whether a refused cell value reverts. Windows that differ on any of these points cannot be expressed as settings.

I would rather grow the settings than push each difference into subclass hooks. A window is meant to be "a DocumentForm given these values", and all of these are data, not behaviour. For the header I give HeaderText a Kind of Text, Amount or Date, plus allowMinus, upperLimit and format. The form then builds the matching widget. Amount reuses the amount key filter, which now needs to take a limit. Date is a date picker. Because the form will hold mixed widgets, its vector becomes QWidget pointers, and a typed lookup by objectName lets a window get at its boxes. The party block becomes an optional PartyBlock, shown after the header boxes only when one is set. Per-item column fill becomes a vector of LineFill. For both I include the headers that define those types, and I include optional.

Defaults carry the compatibility. Kind defaults to Text, serialsButton and keepConversionMarks to true, keepRefusedText to false, and totalBoxName to "TInc". The list geometry is given in twips, because the rest of the layout is described in twips, and the form converts it to pixels when sizing ItemCodeList. listAboveCellTwips sets how far above the row's top the list opens from listAboveFromRow on, and its use still needs wiring where the list is placed.

There are edge cases to settle. A blank Amount box must write 0, not an empty string. An empty format means "0.00" for amounts and "dd-MM-yyyy" for dates. Date columns hold free text, so the date is written as the text the picker shows in that format, and reading it back has to parse that same format. When the box is built, upperLimit and allowMinus go to the key filter, and on a new document a date box starts at today. keptOnUpdate still applies to every kind. I need to check the writer so that keepConversionMarks really controls whether text9 and text10 keep their first value; that they always do today is probably the case.

Tests should pin the following. A window with default settings builds the same widgets and object names as before: TInc, the serials button present, the old revert on a refused value. Amount boxes round-trip their number in format and write 0 when blank. Date boxes start at today and write the formatted text. totalBoxName renames the total box. A party block appears only when it is set.